When the Help menu's manual cannot be opened, the error box covers only two cases: no program on the system opens it, or the file is missing. If the desktop's opener starts but then fails, the operator gets no explanation. That case should also bring up an Error box that names the manual's full path and the opener's exit code, so the operator can open the manual by hand. The same behaviour is wanted wherever the program opens a file or address.

At present the manual test sets CVW_SHELL_OPEN once, to an opener that does not exist, and asserts that the box is already there right after the menu item is activated. That works only because the failure is known at once, when the hand-off fails. An opener that starts and then exits with an error is probably not reported at all. The tests of system_open in another file expect it to take a reason string and a callback that is called on the main loop when the started opener ends badly, giving "the program that opens it on this desktop ended with the code N". The manual menu needs to pass such a callback and show the same kind of Error box from it.

Because that report comes later, the test can no longer check the dialog count immediately. It has to wait in run_loop until one dialog is seen, with a 10-second limit. It also needs the opener to vary per case, so the ScopedEnvironment goes inside the loop and the trace names both the file and the opener. The new case uses write_recording_script with "exit 4" and checks that the text names the full shown path and code 4. The missing-file and no-opener cases must keep their current texts.